Free functions in the vintrel namespace start with a capital letter, for example IsSoftwareOpenGlRenderer, PreferSoftwareSceneGraphWithoutAGpu, AddEngineSwitches and ProgramIcon. That clashes with the lower-camel-case style Qt and most of this code use. They should all start lower-case, so callers read consistently. The behaviour stays exactly as it is.

In this file, IsSoftwareOpenGlRenderer lowercases GL_RENDERER and checks it against a list of known software rasterizer names. PreferSoftwareSceneGraphWithoutAGpu returns early if QT_QUICK_BACKEND is set. Otherwise it makes a throwaway OpenGL context, reads the renderer string and switches Qt Quick to the Software backend when that string names a software rasterizer. Neither function needs any change in logic. The only issue is the leading capital, which does not match the naming used elsewhere, such as printMemory and refuseWithoutSandbox in the callers.

I am renaming rather than adding lower-case wrappers, because keeping both spellings would make the inconsistency worse. The rename has to be done everywhere at once. That means the header declarations and its usage comment, the internal call to the renderer check, and both mains that call the scene-graph function. It also covers the sibling functions on the same call paths (AddEngineSwitches, ProgramIcon, RunCollect, SandboxRefusal, MakePersistentProfile, ChooseAppFolder), so every caller still links. I still need a project-wide search for any leftover capitalised references, including tests. The compiler catches every call a build compiles, but comments need a manual check. No new test is needed beyond the build and existing tests passing. If a test covers isSoftwareOpenGlRenderer, it should keep the same expectations under the new name.